Every tree a block uses gets reset to its starting shape, the complete binary tree in heap order. The literal trees are reshaped the first time a block reaches for them, and the length tree on every codec reset. That reset is hot, and the current loops are slower than they need to be. Make it cheaper without changing the shape it produces.

Today `shape_tree` takes the node count at runtime. It writes `parent[i] = (i-1)/2` for i from 1 to 2*nodes, then `children[j] = j+1`. Because the count is a runtime value and the parent entry comes from a division per element, the compiler probably cannot turn these into wide stores. Only two sizes are ever used, `kLiteralNodes` and `kLengthNodes`. So I'll make the count a template parameter inside an anonymous namespace and expose two fixed wrappers, `shape_literal_tree` and `shape_length_tree`. I'll declare them in the header, and `literal_tree` and `codec_reset` will call them.

For the parents I'll use the fact that nodes 2k+1 and 2k+2 share parent k, and write both bytes at once with a 16-bit memcpy of `k * 0x0101`. The two bytes are equal, so byte order doesn't matter. This relies on k fitting in a byte, as the `uint8_t` parent entries already require, so the node counts probably need to stay at or below 256; a static_assert is worth adding. The written range is still parent[1] through parent[2*nodes], and parent[0] stays untouched. A test should compare the parent and children arrays of both tree sizes against the heap-order formula.